The generations test checks that every archive generation keeps a name at each link, exchange, remove or rename step. It does not check for a file under a temporary's name whose permission bits are no longer a temporary's and which has no other name. A run stopped at that step would leave such a file behind for good. The test should fail whenever any step reaches that state.

Today `SeeStep` records a filename-to-inode map of `g_folder` after each link, exchange, remove or rename and then calls `g_step`. The test only compares generations across those maps. A file under a ".tzw-" name is treated as a temporary wherever it appears. Probably it is only recognised as leftover work while it keeps a temporary's 0600 mode. Once its mode is set for the final archive and its only name is still the temporary one, a stop at that moment strands it. Whether nothing else would clean it up still needs a look.

I extend the same directory walk rather than adding a separate observer. For each ".tzw-" entry I `lstat` it, using `lstat` so links are not followed. If the mode masked with 07777 is not 0600 and `st_nlink` is 1, I note the call and the filename in `g_openTemps`. A link count above one is fine, because another name still holds the file. After the observer is cleared, the test expects `g_openTemps` to be empty. The call and name in each entry make a failure readable.